When several conversion jobs run at once and write to the same output folder, two of them can pick the same output file name. Each checks only which files already exist on disk, and a running job has not written its file yet. A name already claimed by a running job should count as taken, so the next job gets the next free numbered name, such as "song (1).mp3".

Right now UniqueOutputPath decides whether a candidate name is free only by looking at the output folder. In the existing test data, every entry in the existing list becomes a real one-byte file through TestSupport::writeFileOfSize. So if one job has settled on "song (0).mp3" but has not created it yet, a second job for another "song.wav" sees "song (0).mp3" as free and picks it too. The fix is an in-process registry of claimed paths, with ReserveOutputPath, ReleaseOutputPath and IsOutputPathReserved. UniqueOutputPath treats a reserved path like an existing file. One option is to create an empty placeholder file at claim time. I'd rather not: it leaves stray files behind if a job fails, and the test's QFileInfo::exists check on the result would then need other handling. Whether UniqueOutputPath should reserve the name it returns, or leave that to the job runner, still needs a look at the callers.

In the test I mark reserved names with a leading '*' in the existing list and reserve them instead of writing them. The new row has "song.mp3" on disk and "song (0).mp3" reserved, and expects "song (1).mp3". After the call I release every entry (stripping the first character regardless), so that no reservation leaks into later rows. I also check that the returned path is neither on disk nor still reserved. That means releasing a path that was never reserved has to be harmless.